Frame go-tos by value and some clip actions behave unlike the player at the edges. A frame given as a numeric string is clamped but not truncated, and it is not wrapped the way a plain number is. The scene bias is added after wrapping, so it can overflow an int. Frames past the end should now stop on the last frame, but a GotoFrame with a literal frame number past the end must still go nowhere. DuplicateMovieClip depths outside int range overflow instead of wrapping as 32-bit integers. Content that relies on these edges misbehaves.

Today `Interpreter::frameNumber` handles each kind of frame value its own way. A number that is not finite or has a fraction gives nullopt. Otherwise it is wrapped through an unsigned 32-bit value and read back as an int. A numeric string is only clamped to ±1e9 and cast, so "2.7" is truncated only by the cast. A label goes straight to `labelFrame`. `gotoFrameValue` then adds the scene bias to whatever came back and drops anything below 1. Two things go wrong with that. A wrapped frame near the int limit plus a bias overflows signed arithmetic. And the bias rule lives in one caller rather than with the conversion.

The host's `gotoFrame` is changing meaning. A frame past `showableFrames()` now lands on the last frame, and the frame actions that step queued for that clip are taken back out. The MovieClip method path is being rewritten around a shared frame conversion that wraps, checks and clamps. I want `frameNumber` to go through that same helper, `goToFrameNumber(frame, bias)`, so numbers, numeric strings and labels all get identical treatment. Numeric strings are clamped and truncated before the helper sees them. A label's frame gets the bias too, as the existing comment already says it should. I give `frameNumber` a defaulted bias parameter rather than keeping the addition in `gotoFrameValue`. That way the "before the first frame" case is decided in 32-bit unsigned index space, and `gotoFrameValue` only has to check for nullopt.

The host change has a side effect on the GotoFrame action (0x81), which carries a literal frame. Previously a frame past the end was ignored by the host, except while frames are still loading. Now it would jump to the last frame, and this action must not do that. So before calling `gotoFrame` I read `_totalframes` (display property 5) and skip the go-to when the frame exceeds it. If that property is not a number, I still go, so a clip without a usable count behaves as before. `setPlaying(false)` still happens first either way. I still need to check whether `_totalframes` counts loading frames the same way the old host check did. It probably counts loaded frames only, which would change the streaming case slightly.

DuplicateMovieClip computes `static_cast<int>(depth) - 16384`. That is undefined for finite doubles outside int range. I wrap the depth through `toUint32`, subtract 16384 in unsigned arithmetic, and read the result as `int32_t`, so huge or negative depths wrap the way the player does. I believe `toUint32` is already available here, but I should confirm its semantics for negatives.

Edge cases to keep straight. NaN, infinity and fractional numbers still give no go-to. A bias that pushes a frame to zero or below gives no go-to. Very large wrapped frames are capped by the helper just below the int maximum, so adding 1 cannot overflow. A label that does not exist still does nothing.

Tests should cover:
- gotoAndStop/gotoAndPlay with "2.7", with 4294967297, and with a negative number that wraps;
- a scene bias applied to a label's frame;
- a bias that drops below frame 1 doing nothing;
- a literal GotoFrame past the end leaving the clip where it is;
- a by-value go-to past the end landing on the last frame without running its actions;
- duplicateMovieClip with a depth beyond 2^31 wrapping rather than misbehaving.